The import window has several problems when the database misbehaves. If the live positions cannot be read, the user gets an error but the window still opens, half empty. If picking a table fails, the caption and button already name the new table while the grid still shows the old one. If an import is stored but the grid cannot be redrawn, the closing report never appears, so the user may think nothing was saved. After "Verarbeiten", only the main window is refreshed; the two grids in the import window go stale. A missing file is reported without its name.

Today the import window's constructor calls zeigePositionen inside its own try/catch. On failure it reports the error and goes on building, and zeig then shows the window maximized anyway. I want the read to happen in zeig, before showing. On failure I report the error once, delete the window and return nullptr, which is what zeig already returns when it refuses to open. The constructor then does no database work at all.

The table choice has an ordering problem. waehleTabelle loops over kEintraege and sets tabelle, the button text and lblGrid1 before zeigeTabelle opens the recordset. So a failed open leaves the labels pointing at a table the grid does not show. I will give zeigeTabelle the table as a parameter and make it open the Snapshot recordset first. Only after that succeeds does it set the caption, the button, tabelle, the columns and the model. waehleTabelle then only checks that the name appears in kEintraege and returns quietly otherwise, where the old code still went on to call zeigeTabelle. On an exception the window keeps its previous table, caption and headings. I considered rolling the labels back after a failure, but reading first is simpler and leaves no window for an inconsistent state.

In cmdDo_Click the data is already stored by the time zeigeTabelle runs. The current catch calls fehler and returns, which swallows both the error-62 truncation notice and the Lesemeldung summary. That misleads the user about whether anything was stored. Instead I keep the description of the display error and append it to the closing message with a short sentence saying the table cannot be shown again. The import result stays the main message, and the user learns both facts in one dialog. While I am there, the "file not found" text gets the file's name. The unreadable-file text comes from altformat::TextNichtLesbar, probably so it matches the wording used elsewhere for the same case.

Refreshing after a change goes into one helper, fensterAuffrischen. It calls hauptfenster::auffrischen, then re-reads the current table if tabelle is set, then re-reads the positions, and reports any failure once. mnuClearNeuProt currently does this refresh inside the same try as NeuProt. I move the refresh after that block and return early if NeuProt itself fails, so a refresh error is no longer confused with a failed delete. mnuVerarbeiten_Click gets the same helper, so its grids reflect the new structure and not only the main window.

There are edge cases to watch. Before any table is chosen, tabelle is empty, and the helper must skip the table re-read then. zeigeTabelle now also rewrites the caption and button on every refresh. That is harmless because it takes them from the same kEintraege entry. In fensterAuffrischen, a failed table re-read also skips the positions re-read because both sit in one try. I accept that, since a single message is better than two.

Tests should pin down several cases. Open the window with the positions unreadable: expect exactly one error and no window. Pick a second table whose read fails: the caption, button text and grid must still be those of the first. Import where the redisplay fails: expect the closing message to contain the import summary plus the display reason. After "Verarbeiten" from the menu, both grids should show the stored state. Choosing the menu item with the mouse through the menu bar exercises that path the way a user would.